When no cut times are given, the audio is still split into many short pieces instead of one segment covering the whole input. This happens because the segment muxer cuts on its own schedule when told nothing. A run with no requested cuts should produce a single segment file, so later steps see the whole audio as one piece.

segmentMuxerArguments builds the ffmpeg command for the segment muxer: it sets 1600-sample frames with asetnsamples=n=1600, writes pcm_s16le and names the outputs %d.wav in the folder. It passes -segment_times only when the times list is non-empty. With an empty list it adds nothing, so ffmpeg uses its default segment duration, which I take to be every 2 s. Callers that pass no times expecting one file therefore get a string of small wavs.

The fix is to give ffmpeg an explicit, very long -segment_time when times is empty. 86400 seconds (a day) covers any real input, so the muxer writes only 0.wav. I prefer this to skipping the segment muxer for that case, because the output naming, -reset_timestamps and the rest of the command stay the same for both paths. I'll add a short comment saying why the branch exists. A test should run with empty times and check that exactly one segment file exists and that its samples match the whole input.